Every benchmark program repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating the application object, initialising the benchmark library, preparing a fixture, running and shutting down. This should live in one shared place so each benchmark states only its own setup and stays consistent.

Today this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, calls fixture(), runs the specified benchmarks, shuts down and returns 0. The other benchmark programs carry the same sequence. The startup one differs only in preparing appDir() instead of fixture(), and it installs a message handler after forcing the offscreen platform and before creating the application. Any change to this sequence would otherwise have to be copied into every file. I want one shared helper that takes argc, argv and a setup callable and returns the exit code. That way each main collapses to a single call with its own preparation passed in as a lambda.

The order has to stay the same. The environment variable must be set before the application object exists. The setup step must run after the application and after benchmark::Initialize, so that fixtures creating widgets see a live application. The startup benchmark's message handler stays in its own main, before the call.

With QApplication no longer constructed here, this file probably only needs QCoreApplication for the application directory or path helpers. I will check what it still uses. The comparison that matters is that benchmark names and filters behave as before, and that every benchmark still exits with 0.